The command line can only estimate equity for Hold'em. The library also has Omaha and Omaha hi-lo equity functions, but there is no way to run them from the tool. Users want two new commands, `omaha-equity` and `hilo-equity`. Each should take four hole cards, an opponent count, an optional board and an optional range, and work the same way `holdem` does. The demo should show Omaha and hi-lo matchups next to the Hold'em ones. Omaha pots are often split, so the standard error printed for these games should be labelled as an upper bound rather than an exact figure.

Today `run_holdem` does all the work for the one equity command. It parses two hole cards, reads `--opponents` (0 to 22), `--range` (0 to 4) and an optional `--board`, and pads the card vector to seven. It then calls `poker_holdem_equity` and prints the result through `print_equity`, using the standard error for `kHoldemTrials`. The demo builds range slot 0 by hand: it fills 4000 ints with the opponent's two cards and loads them with `poker_set_holdem_range_simul`. Omaha and hi-lo equity have the same shape in the library, `poker_omaha_equity` and `poker_omahahl_equity`, but nothing reaches them.

I could copy `run_holdem` twice, but the three versions would differ only in a few values:
- the number of hole cards,
- the opponent ceiling,
- the trial count,
- which library function is called.

So I'll describe each game with a small `Game` struct holding those values and a function pointer, and write one `run_equity` that reads them. Thin adapters (`holdem_call`, `omaha_call`, `hilo_call`) unpack a card vector of `hole_cards + 5` entries into each library signature. The error messages use the command name and the game's limits, so the Hold'em messages keep their meaning. For Omaha I use 10 as the opponent ceiling and 50000 as the deals per call. I still need to confirm both against the library, because the printed error depends on the trial count.

`poker_omaha_equity` writes its score sum and deal count straight to standard output. If I leave it alone, that text runs into my own line in the wrong place. The Omaha adapter therefore prints a "(library: " prefix, flushes, calls the export, and then closes the bracket, so the stray text shows up framed and in order. The demo also flushes before each matchup's equity call for the same reason.

Split pots change the statistics. A deal that splits gives a fractional share, and that lowers the variance below p(1−p). So the binomial figure is only an upper bound for Omaha. `print_equity` takes a `split_pots` flag and prints "at most" when it is set, and I set it for games with four hole cards. Hold'em counts ties as wins, so its output stays as it was.

The board still takes at most five cards whatever the game. `known` becomes the card count minus `hole_cards`, and the vector is padded to `hole_cards + 5`. The demo's slot filling becomes `load_single_hand`. It repeats any hand across 2000 copies and passes the buffer to the right loader: `poker_set_holdem_range_simul`, `poker_load_omaha_range` or `poker_load_omahahl_range`. For two-card hands that is the same 4000 ints as now. I should check that the Omaha loaders really expect 2000 four-card hands per slot. The demo adds one Omaha matchup and one hi-lo matchup, and both use range 1 against that single known hand. The other pieces also need updating:
- the header comment,
- the dispatch in `main`,
- the unknown-command hint,
- the "More:" footer.

Tests should pin down the following:
- `holdem` gives the same result and messages as before.
- `omaha-equity` and `hilo-equity` reject a hand that is not four cards, naming the right count.
- Both reject `--opponents 11`, and a missing `--opponents` message says "0 to 10".
- A six-card board is refused.
- Omaha output contains the "at most" wording, and the library's text appears only inside the bracket.
- In the demo, AhAsKhKs against JcTc9d8d and the hi-lo matchup land in plausible ranges.